When a canvas is mapped so that one logical unit covers several device pixels, as when a chart is printed on a page, the pen widths come out wrong. A width‑1 pen stays one pixel thin instead of scaling with the mapping, and metafile recordings show the same mismatch. Width 1 should follow the mapping and draw solid, like GDI does. Width 0 and cosmetic pens should stay one device pixel and keep their dash pattern. Playback should match what was drawn directly.

Right now TMap::PenWidth scales a pen only when it is geometric or its Width is greater than 1. Everything else keeps its raw width. So a width‑1 cosmetic pen under a four‑to‑one viewport stays one pixel, and a dashed width‑1 pen keeps its dashes. GDI treats width 1 as logical units: under this mapping it becomes four pixels and draws solid. Only width 0, or a pen made cosmetic through ExtCreatePen, stays one device pixel. TPenData can't tell those cases apart today, because an ExtCreatePen cosmetic pen with width 1 looks just like a plain width‑1 pen. I'll add a Cosmetic flag and a Scales() predicate, and use that predicate in PenWidth instead of repeating the condition. The rasterizer's pen path probably needs the same predicate, and ExtCreatePen has to set the flag; I still need to check that.

The metafile writer also has to keep the distinction. A cosmetic pen recorded as a plain pen would scale on playback. So NewPen should emit EMR_EXTCREATEPEN whenever Cosmetic is set, not only for geometric or PS_ALTERNATE pens. The tests should pin down four cases under a 1→4 mapping: width 1 covers four rows, width‑1 dashed draws solid, width‑0 dashed stays one row with gaps, and a cosmetic PS_ALTERNATE pen stays one row with gaps. A playback test should show the recorded file reproduces these widths as drawn.